The motion board catalogue can only be used with the mouse: a board is added to the motion device map by double-clicking its row, and the keyboard does nothing. Enter, keypad Enter and Space on the current row should add that board exactly as a double click does. A fixed board is added at once. The variable board goes through its count dialog. The map-full refusal still applies. This should work even when the current row is not the selected one. On desktops where a single click activates items, a single click must still only select, never add.

Today TfrmMotProdList is a plain QDialog that owns its ui through a unique_ptr and overrides showEvent and eventFilter itself. Its filter probably reacts only to a double click on the list's viewport and then calls ListView1DblClick. That method adds the board of the selected row, or the variable board through its count dialog when nothing is selected. Key presses on the list are never handled, so keyboard users cannot choose a board.

I don't want to bolt a key handler onto this one form. The digital I/O catalogue needs the same behaviour. I'll move the choosing logic into the shared dialog base, so TDialog::ChooseWith can take the list and a choose callback and filter both the list and its viewport. TfrmMotProdList then derives from TFormDialog<Ui::TfrmMotProdList> and drops its own showEvent, eventFilter and ui member. The obvious alternative is Qt's activated signal, and I'm rejecting it for two reasons. Space is not an activation key there. And under a style that sets SH_ItemView_ActivateItemOnSingleClick, a single click would add a board, which is exactly what must not happen. Filtering the left-button double click and explicit key presses avoids both problems.

The subtle case is the current row versus the selection. Ctrl+Down moves the current index but leaves the selection on row 0, and ListView1DblClick reads the selection. So on a choose key I'll select the current index with ClearAndSelect on rows, then call the callback. That way the board added is the one under the focus frame, and the selection afterwards matches it. If there is no valid current index, nothing is chosen. The key is still consumed either way. I only accept Return, Enter and Space with no modifier other than the keypad one, so Ctrl+Space and similar keep their usual list behaviour. Limits stay where they are: with the map already at kMaxDevices, the existing "It exceeds maximum number of devices!" message must be the only result.

For the tests, a helper GoToRow reaches a row as a user would: Home, then Down, optionally with Ctrl. The data-driven test covers Return on QX804, keypad Enter on QX808 and Space on QX804a. It also covers Return with the current row left unselected, Space on QX834, where the count dialog is answered with Down and Return for 6 axes, and Return on a full map. Each case checks:
- the catalogue stays visible;
- the count dialog opens exactly once and only for row 3;
- on success, one board with the right id and axis count, the selected row equal to the current row, and Save enabled;
- on refusal, exactly one message box and the device count unchanged at kMaxDevices.

A second test swaps in a proxy style that makes a single click activate. It checks that a click only selects, with no board and no count dialog, and that a following double click adds exactly once.